Adding a record to the uninstall list gets slower as the list grows. Each new path is compared against every record already there, so an install with thousands of files spends time quadratic in their count just recording them. Adding a record should cost about the same with thousands of records as with ten. Nothing else may change: records keep their order, a path of the same kind that differs only in the case of A to Z is still taken as the first matching record, and adding it again with "made by this run" still marks that record.

Today `UninstallList::addRecord` checks the length and kind, then walks `records_` from the head and compares each record's kind and path with `pathsEqualIgnoringCase`. On the first match it sets `madeByThisRun` when asked and returns true. Otherwise it calls `appendRecord`, which allocates the record and its path text. Every add is a linear scan, so filling the list is quadratic. That is invisible with ten records and costly with thousands.

I will keep the list as the source of order and add a lookup beside it: an open-addressing table of record pointers, `index_`, with `indexSize_` and `indexed_` as members. Its size is a power of two, starting at 64, and it is kept at most half full. Because it is never full, linear probing always reaches an empty slot, so `indexSlotOf` can loop without a bound and return either the matching slot or the empty one where the record would go. A separate chained map or a sorted array are the obvious alternatives, but both need more allocation machinery than `allocateBlock`/`freeBlock` give me. A flat pointer array fits that allocator and needs one block.

The hash has to agree exactly with the equality test. `pathsEqualIgnoringCase` folds only A to Z, so I use FNV-1a over the path with those bytes lowered and nothing else, seeded with the kind. Folding fewer characters would let equal paths land in different slots. Bytes such as 0xC9 and 0xE9 must stay distinct, as the existing test expects for them.

Growth happens in `reserveIndexSlot`, which `appendRecord` calls before it allocates anything. If memory runs out there, the add fails cleanly with nothing half-linked. The byte count passed to `allocateBlock` is a 32-bit int, so I refuse to double past the point where the size times the pointer size would overflow. On growth I free the old table and rebuild from `records_` in list order, inserting a record only when its slot is still empty. If the list ever holds two equal records, probably through loading, the oldest one is what lookups find, matching the old scan's "first match" rule. For the same reason `appendRecord` fills the slot only when it is empty, and `indexed_` counts occupied slots rather than records. That keeps the half-full bound true. Reserving for a record that then fails to allocate only leaves the table a little larger, which is harmless.

Other places need attention too. `addRecord` must not probe when `indexSize_` is 0, since the mask would then be all ones, so it treats a missing table as "not found". `clear()` must free the table and reset all three members so a reused list starts fresh. The header gains the members and the two private helpers. Whatever else calls `appendRecord`, loading probably among them, goes through the same reservation path. I should check that those callers still handle a false return from it.

The test should add thousands of records to one list and check that the count grows by exactly that many. That pushes the table through several doublings, starting from 64. A second list should take the same paths in upper case and then in lower case with `madeByThisRun` set. It should end with exactly 3000 records, every one of them marked, which shows the case-folded lookup still finds the first record after each rebuild.